The modal dialog base class still carries names such as OKBtnClick, OkBtn and a public FormActivate, which clash with the rest of the Qt code. The base and its subclasses should use the project's naming and expose only what callers need. Its behaviour stays the same.

ModalDialog builds an OK button of 75 by 25 in the cell font and marks it as default. The button's click calls the virtual OKBtnClick, which accepts the dialog. On the first WindowActivate, event() calls FormActivate. That function focuses the button and moves the cursor to its centre. FormActivate is public and virtual, but it is only bookkeeping of the base class, so nothing should override it or call it from outside. I make it a private, non-virtual method named for what it does, FocusOkButton. The click handler becomes OkClicked and the pointer becomes okButton_.

The object name "OkBtn" has to stay. Tests find the button by that name through findChild and click it, and the shared test helper ModalConfirmer depends on it. Every override has to be renamed as well. ValueEntryDialog overrides OKBtnClick, so it needs OkClicked, or the compiler will reject its override. Any other subclass that overrides OKBtnClick or FormActivate, or that touches OkBtn, still needs a look. The existing tests, which confirm each dialog through "OkBtn", should keep passing without change.